Downloading a multi-part set over a high-latency connection is slow. Today the command pipeline only sends the HEADs of a group's walk ahead of time. Each part's BODY therefore goes out only after the previous part has fully arrived, which costs a full round trip between consecutive parts. On a distant, fast server that pause is large compared with the data itself.

The pipeline should also send a set's upcoming part BODYs ahead, so that each part's data follows the previous one without a gap. The number of bodies in flight should stay bounded, and so should the memory held for them.

The pipeline's Plan currently yields article numbers. SendAhead always turns them into "HEAD n" and tops up to m_nDepth. SendLine claims only HEAD lines. The Claim fallback, used when nothing has been sent ahead yet, compares the plan's next number with m_uLastHead. Everything about read-ahead is therefore hard-wired to HEAD. Extraction sends "BODY <number>" for each part one at a time, so there is a round trip between parts.

I'll change Plan to produce whole command strings. Then the same machinery can pre-send either HEADs or BODYs. The fallback will compare the plan's next command with the line itself, and SendLine will also claim lines starting with "BODY ". m_uLastHead should only be updated for HEAD lines.

I prefer this over adding a separate BODY plan type. One plan, one ordering rule and one drop-on-mismatch path keep the reply ordering simple. A bare "BODY" still isn't claimed, because it carries no number; its handling stays as it is.

Bodies are large, so the walk's depth is wrong for them. SetPlan will take an `ahead` limit, clamped to m_nDepth. The HEAD plan passes the maximum size_t, which keeps the old behaviour. The parts plan passes a small constant. kMaxHeldBytes needs to grow, because 4 MB held would choke several bodies of about a megabyte each. 16 MB seems a fair bound.

SetPlan should also start sending right away. A set's plan is installed at StartSet, while the run is outside any reply callback, and nothing would otherwise trigger SendAhead until the next reply arrives. The parts plan skips slot 0, which the run requests itself, and stops one short of the table's end. I should check that the last slot really is a sentinel and not a real part.

Tests need updating for the command-string Plan and the new argument. They should pin down that SetPlan sends immediately, only up to `ahead` commands. They should also check that a command off the plan still goes out alone, with nothing sent ahead of it.